HostDriver::SetupProcessing turns down any sample rate of 1e9 or more, even though such a value is finite and positive. It should accept every finite positive sample rate. It should keep rejecting zero, negative, NaN and infinite rates and non-positive block sizes.

Right now SetupProcessing guards with `!(sampleRate > 0.0 && sampleRate < 1e9)`. Writing it as a negated conjunction does catch NaN, because every comparison against NaN is false. The trouble is the magic upper bound of 1e9. That bound is what actually stops +infinity, but it also throws out large finite rates that nothing else forbids. The real intent is "a usable positive number," so I'll say that directly with `std::isfinite(sampleRate)` plus `sampleRate <= 0.0`, and add `<cmath>` for it. NaN and both infinities fail isfinite, and zero and negatives fail the second test. The blockSize check stays as it is.

Whatever comes after still calls SetActive(false) and then mPlugin->SetSampleRate. Those downstream paths should probably be checked to make sure they handle very large rates. A test should show that 0, a negative rate, NaN, +inf and -inf all return false. It should also show that a rate at or above 1e9 now returns true, and that blockSize 0 still fails.